On a network share that maps owners, such as NFS with root_squash or a failed NFSv4 id mapping, the data folder and every file made in it appear to belong to another user, often "nobody". Where the folder itself cannot be locked, the server then treats its own KDServer.lock as "another user's file" and refuses to start. A lock file owned by the data folder's owner should count as the lock and keep a second copy out. On a read-only share, where no copy can lock such a file, the server should run anyway and say that it is running without the lock. Every other obstruction should still stop the start, as it does now.

Today the lock code gives whatStandsInTheWay only the path and the open error. Any regular file whose st_uid is not geteuid() is reported as "another user's file (user N)", and the entry is refused. The start-up test in the Copies suite reflects this: it walks a shared table of obstructions, and for every row it expects exit code 1, the quoted lock path, the row's words, "ends without writing any file", and no "running without it". On a share that maps owners, the file the server itself makes at KDServer.lock shows the mapped owner, so the server can never pass its own check. That is the cause.

I will widen the rule by one owner: the owner of the data folder as this process sees it. I could also accept any owner whose file opens for writing, but then a third party's file could become the lock and a copy holding the real lock could go unseen. The folder's owner is exactly who a mapping share reports for files made there, so it is the narrow addition. A third owner's file stays refused. The read-only case is the other gap. There a file of those owners cannot be opened for writing by any copy, so refusing would protect nothing, and the server should go on unguarded and say why.

The shared table becomes a table of cases rather than obstructions. Each case carries an outcome (Refused, Taken or Unguarded), an optional owner that the folder shows, and a read-only flag. This test therefore has to handle three shapes. Refused keeps the old checks. Taken starts the copy, checks holdsFolderLock, and reuses expectTheSecondCopyKeptOut. Unguarded checks that no lock is held and that stderr names the lock file, gives the row's reason and says "running without it". The network-file-system environment must now be built per row, because the shim takes a file name, KDServer.lock, that a read-only row refuses to open for writing. So the closing start after the loop needs its own plain environment instead of reusing one from outside the loop.

Several edge cases need care. Giving the folder to another uid needs chown, and therefore the superuser, so those rows depend on canBeMadeHere. The folder must be handed back to geteuid() after each case, or the next rows would run under the wrong owner. A started copy leaves KDServer.db and its -wal and -shm files behind. I remove them so that the next row's copy meets the lock before making the database, and so that the refused rows' file snapshot stays honest.

I also want the Refused check to be stricter than before. Until now the test made the Debug folder and an empty debug.log beforehand, so "nothing written" held trivially. Instead I will remove Debug, snapshot, run, and then accept exactly what comes before the lock. That means the Debug folder, plus an empty debug.log when framework::buildStage() is not Final, and the data folder's own time set back to its earlier value. Everything else must match. This pins down that a refused start makes nothing beyond that.

For every row the test keeps its existing checks: the area outside stays unchanged, and the lstat of the lock path shows the same inode as before, so what stood there was left as it was. It needs unistd.h for chown and geteuid, the BuildStage header, and the renamed LockFileCases support header.